When a crystal comes from a CIF on rhombohedral axes, it is used on the hexagonal axes of the table's setting. A g1 in the parameter file is read on those hexagonal axes too. A user who types g1 on the CIF's rhombohedral axes therefore gets, on hexagonal axes, a reflection that the R centring usually forbids. The run then goes ahead quietly with a different direction. Such a g1 should be refused with a clear message that spells out how indices go from the CIF's axes to the table's, so the user can retype it correctly.

Today, when the change of basis from the CIF's setting to the table's has a non-identity rotation, `read_cif_crystal` pushes a warning onto `out.notes` through `axes_change_text`. That function builds two descriptions from R and Ri: how the CIF's unit directions map, and how its unit reflections map. It then folds them straight into one long warning string. The note is printed once while the CIF is read, and nothing else keeps the mapping. So a later check, such as the one on g1 in the incident-beam block, cannot quote the transformation when it rejects an index.

I plan to split the string building. A new `axes_mapping_text(R, Ri)` returns only the phrase "directions go as … and reflections as …". `axes_change_text` then takes that phrase instead of the matrices and wraps it in the same warning. The only wording change is ", %s." in place of the two interpolations. `read_cif_crystal` stores the phrase in `CifCrystal::axes_change` and passes the same text to the note. Building the phrase once keeps the warning and any later abort message word-for-word consistent. I considered carrying R and Ri through to `csd`, but only the text is needed downstream, and it would force every consumer to re-render. The field stays empty when the rotation is the identity, including a pure origin shift, which is what the header comment promises. Consumers can test `empty()` for that reason.

Elsewhere, `fget_cif_cstr` copies the field into `csd::axes_change`. The incident-beam reader aborts on an integral g1 that `extinction_rule` forbids, but only when `axes_change` is non-empty and the lattice is R with `hex_flag` equal to 1, and it quotes the stored phrase. Tests should cover three things. First, a rhombohedral CIF with a g1 such as (1 0 0) should abort, and the message should include the mapping. Second, an allowed g1 on the same crystal should pass. Third, a CIF with no axis change should leave `axes_change` empty and keep the earlier warning text unchanged.